An endpoint argument that the caller leaves out never fails today. A missing query value, header or body member quietly takes its default, so a plugin cannot require an argument, and the host cannot tell which arguments a call must supply. Arguments should be required unless the plugin declares them optional. A missing required argument should fail the call with that argument's own reading message, and declared-optional arguments should keep their defaults. The API description should say, for each argument, whether it is optional, so hosts and other plugins know what to send.

Today the binding probe's item endpoint takes the id from the path and verbose, tag and labels from the query, a header or any location. A GET of /kiv-binding-probe/v1/items/-3 with nothing else succeeds and answers with verbose false, no tag member and empty labels. Every non-path argument falls back to its default when it is absent. The description the host gets from DescribeApi has no way to mark an argument as needed or not. So a plugin that depends on a value has to check for emptiness itself, and it cannot tell "left out" apart from "sent empty".

I want required to be the default and optional to be something a plugin declares. For a required argument, absence should go through the same reading path as a bad value, so the caller gets that reading's own message. A missing required string gives "A value for 'tag' is required." A missing required vector gives the vector reader's text: "Couldn't assign value to 'labels' of type vector because the input not a collection." Errors come one at a time in argument order, so a call without tag reports tag first, and only after tag is sent does labels fail. A bool is the exception I keep on purpose. A flag is its own presence, so a required bool that is left out reads as false rather than failing. A query key given with no value, as in ?labels, counts as present and yields an empty list.

The other approach the code suggests is to keep everything optional and let plugins ask for values with a per-argument check. That keeps "absent" invisible to the description, and hosts still couldn't know what to send. Declaring optional at registration puts it in one place, used both by dispatch and by the description. Path arguments are always required, since the route can't match without them.

Beyond the binding itself, the probe plugin needs a second endpoint with the same arguments declared optional, so both behaviours stay exercised side by side. Its name follows the probe's naming rule, GetKivBindingProbeV1DraftsById, and the naming test has to list it. Existing probe calls that relied on defaults must now send what is required. The call that supplies labels as a named item from another plugin must also carry a tag header. I should also probably look at other plugins that register arguments, because any that relied on silent defaults will now fail unless they declare those arguments optional.

The test should pin down several things. The exact messages for a missing tag and for missing labels, in that order. A required bool left out reading as false. ?labels with no value giving an empty list. The optional copy answering with defaults, with the empty tag left out of the body. Items from another plugin satisfying a required argument. In the description, the "optional" flags should read all false for the items endpoint, and false for the path id and true for the other three on the optional copy.